The copy window's format list offers only the fixed built-in formats. It has no modern colour notations, such as the CSS forms or a colour name, and no way for users to define their own text formats. I want the format list to also carry these line formats, with the user's own formats included. The user should be able to add, edit and remove their formats from a right-click menu on the list. When the formats change, the list should refresh without losing the user's place, because someone who renames the format they are using should not find a different one selected.

Right now CopyWindow builds m_formatList once in its constructor from m_formats.Captions(), and m_formats holds only the built-in CopyFormats. There is nothing for the colour-line formats that live in the copy code, and nothing that reads the user's text formats from settings. The list has no context menu, so the user cannot manage formats from the window. If formats were added after construction, the list would never learn about them.

I plan to give the window an AddLineFormats step. It loads the user's formats through LoadUserTextFormats on m_context.settings and passes them to ColourLineFormats. Each resulting line is registered on m_formats with AddTextFormat, using a lambda that captures the line by value and calls ColourLinesText on the entries. The call has to come before AddList in the constructor, because the list is filled from m_formats.Captions() at that point. For editing, I create a UserFormatMenu owned by the window, set the list's context menu policy to custom, and pop the menu up at the clicked point mapped to global coordinates through the viewport. I also expose it through userFormatMenu(). The quick-copy menu in CopyFeature listens to the same formatsChanged signal, so the window is the natural single owner. I prefer that over a second menu living in the feature.

On formatsChanged I call ReloadFormats. Patching the list item by item would be fragile, so ReloadFormats resets m_formats to a fresh CopyFormats, adds the line formats again, and refills the list. Before refilling, I remember the current item's text and row. Afterwards I restore the selection. If a format with the same caption still exists I select its row. Otherwise I clamp the old row into range, so a renamed format keeps its row and a removed one leaves the next entry selected. The clear and refill run under a QSignalBlocker so the list's selection handlers don't fire against half-built state. Once the blocker is gone, I show the options page for format() and call RebuildPreview explicitly, since the blocked signals would otherwise have done that.

There are edge cases. currentItem() can be null, which gives an empty string that simply won't match anything. The clamp uses count()-1 and depends on the built-ins always being present, so the list is never empty. Line formats sit after the built-ins and have no options page of their own. The options test therefore has to expect the None page for rows past the built-in ones, and OptionsPage needs to map those formats to None, which I still have to confirm.

The tests need to cover several things. The format list should include the line formats after the built-ins. Adding, editing and removing a user format should emit formatsChanged and update the list. Renaming the selected format should keep it selected, and removing it should pick the next row. The quick-copy menu's captions should also reflect the new line entries.